The C API can convert timecode and pull film frames through pulldown, but it cannot take a video edit list back to the camera negative. A C caller who has an EDL and the telecine logs (ALE) for its tapes needs a cut list, a pull list and a list of missing elements. The cut list should carry key numbers, feet+frames, lengths and running footage. Today this exists only in the C++ core, if it exists at all. The C API should expose it, with clear errors for an unknown rate or a label type that is not film stock.

While at it, the header comment on the pull function should state the 2:3 cadence at 59.94 and 60, which pulls by whole frames.

The C header has timecode conversion, pull, and EDL parsing with rounding reports. The film side, meaning clip_index, list_options and the list findings, lives in a C++ header that C callers cannot reach. I need a C surface over it that fits the header's existing habits. That means an opaque handle with a free that accepts null, count and at functions that return MARLIX_ERR_ARGUMENT past the end, and caller-supplied text buffers.

I am making the result an opaque marlix_film_lists built once by marlix_film_lists_make and queried afterward. The other choice would be for the caller to parse the EDL and each log separately and pass the handles in. That would tie the C API to log objects it does not yet have, so I take raw byte buffers for the list and for each log, plus the rate, as the EDL functions already do. The options struct stays small: a stock label type (0 means each log's FILM_FORMAT), a pal_24_25 flag and leader_perfs. A null options pointer means the defaults. The reel map from list_options is left out for now. On every failure *lists is set to null, so callers never free garbage.

For the cut rows I use a plain struct, marlix_film_cut. It holds the event, the source line, record in and out (out exclusive), whether a keyed clip matched, the first and last sample in perforations, the rounding adjust of -1, 0 or +1, the film frames cut, and the running frames including the leader. Strings such as clip, camroll, labroll, key in and out, feet+frames, notes, reel, scene and take go through one text accessor indexed by small defines. That is better than ten separate functions, and an unknown field is MARLIX_ERR_ARGUMENT. Missing elements come back as event, kind and reel. The kinds are 0 for no clip, 1 for no key numbers, and 2 for a source outside its clip. Counts cover cuts, pulls, missing elements and the log findings that are errors.

Edge cases. A stock value that names a timecode type rather than a keycode type must be MARLIX_ERR_LABEL_TYPE, and an unknown rate is MARLIX_ERR_TC_UNKNOWN_RATE. A null logs array with a nonzero count should be MARLIX_ERR_ARGUMENT. Rounding under 2:3 is the subtle part. Each video frame is 4/5 of a film frame, so the lengths have to keep cumulative film length within half a frame of the exact value, and adjust reports the difference from rounding each event alone.

Other work goes with this. The test in the pulldown suite should cover 59.94 and 60 progressive, where frames follow the 2 3 2 3 pattern with no split, so the marlix_tc_pull comment needs rewording to say that. The span command's usage can also print frames and feet+frames for film types. The C test harness gets a film_lists case, called from main.

The test should use one 35mm 4-perf log at 29.97 with one clip and a two-event list whose second reel is absent. It should pin cuts 2, pulls 1, missing 1 and errors 0. For the first cut it should check matched, 72 frames from 90 video frames, running frames of 192 leader plus 72, and adjust 0. It should check the key in KU2290121001+08 and key out KU2290121005+15, a bad field index as ARGUMENT, the missing row as event 2 kind 0 reel T2, and cut index 2 as out of range. Then it should check stock 5 failing with LABEL_TYPE and a null lists result, null logs failing with ARGUMENT, and freeing null.